Adding a data field to a prototype that already has many clones needs to be all-or-nothing. If a field's constructor fails on one object partway through, every object, the prototype and its clones alike, should be left exactly as it was. That means the same data size, the same field values and no stray field, and any objects already constructed should be destroyed again. Right after a failure it must be possible to add a field of the same name at the expected offset.

Two related guarantees also need pinning down:
- `uniqueName` must return a name that is unused both along the prototype chain and in every descendant prototype.
- `dependsOn` must report that an object depends on the prototypes its signature derives from and on the prototypes of the objects it embeds, but not on its own descendants.

Adding a field to a prototype is not a local edit. Each clone sharing the signature has to grow its data block, and each one runs the field's fldConstructor. If a constructor throws on, say, the third clone, the first two have already been constructed and possibly resized. Whether the current addField code rolls back in that case still needs a look. I suspect it probably does not fully restore the signature's iDataSize, each clone's dataSize and existing values such as "A", and that it probably does not remove the half-registered field from the prototype. Any of these would leave the store inconsistent, and the next addField would land at the wrong offset.

What I want is a clear contract, and tests that state it directly. When construction fails, fldDestructor runs on exactly the objects whose constructor succeeded: two, if the third throws. The exception still reaches the caller as a StoreException. findField("F") returns nothing, the signature size is back at 4, and every clone still holds its original long. Afterwards, adding a plain data field named "F" must work and put it at offset 4. That last check matters because a clean rollback should leave no leftover reservation in the layout. I could only assert that the exception propagates, but that would miss exactly the silent corruption I care about. To make this testable I need a test-only field type: a constructor that throws on a chosen call, and static counters for constructions and destructions that the test resets just before the addField call.

uniqueName has a similar blind spot. A name can be free in the prototype's own chain yet already used in a derived prototype. If the parent then took it, the child would end up with a clash. So with "Item1" on the parent and "Item2" on a child, asking the parent for "Item" should skip both and give "Item3". A prefix unused anywhere, like "Other", should give "Other1" when asked on the child.

dependsOn is meant for ordering objects, so it must follow two kinds of edge. One runs from a derived object to the root its signature derives from. The other runs from an object to the prototype of each object it embeds. The test should cover Form2 depending on Form1, and Form1 depending on Button through an EmbedObjField. It should also check both reverse directions come out false, so the relation cannot be satisfied just by being symmetric. If any of these fail against the current code, the store code that owns those operations will need changes too.